A webhook address can carry a user name and password. Notification logs already hide the password, but the alerts page and its API should hide it too. Whether a notification is delivered or fails, the hook must still receive the full address. Everywhere the destination is shown, the password must be dropped and the user name kept, so credentials do not leak to anyone who can read the page.

Today the notifier has a file-local helper, masquerMotDePasse. It parses the address as a QUrl and returns it with QUrl::RemovePassword. If the address is not a valid URL, or has no password, it returns the text unchanged. That covers mail addresses and plain hooks. The helper is used in terminer for the delivered or failed log line, and in envoyerWebhook for the "redirections ne sont pas suivies" message. Because it is local to this file, the code that builds the alerts page and /api/alertes cannot reach it. That code probably prints n.cible as stored, and needs a look.

I am moving the same logic into ReportStore as a public static, cibleAffichee, declared next to delaiReprise. Both the notifier and whatever renders notifications can then share one definition instead of copying it. The stored cible stays intact, because delivery needs the password. Only what is displayed changes. The notifier's two call sites switch to the new function, and the page and API code should use it as well.

A test should post events to a hook first failing, then responding. It should check three things: the shown cible starts with the user name but no password, stderr never contains the password, and /api/alertes never contains it.